In the column grid, when a numeric field's units change or the field is refreshed, the empty cells get filled in with "0". This happens most visibly in the new-record row. Empty cells should stay empty, and only cells that actually hold a value should be reconverted or redisplayed.

Today RefreshField loops over every row from 1 to RowCount() - 1 and calls ReshowCell with GetCellValue(index, r). FieldUnitsChanged does the same kind of loop: it reads each cell with the old conversion and saves the value for re-display. An empty cell probably comes back from GetCellValue as a number, read as 0. It then gets written back as "0", so a blank new-record row suddenly shows zeros. In FieldUnitsChanged, text that is not a number is already kept, but an empty string apparently does not reach that check as a string.

The simplest fix is to test Cells(index, r).isEmpty() before reading the value and skip the cell when it is empty. In FieldUnitsChanged the saved slot then stays unset, which the code already treats as "leave the cell alone". I prefer checking the raw cell text over changing GetCellValue, because other callers of GetCellValue may rely on the current 0.

A test should change units on a grid that has a blank new-record row and a blank middle cell, then check that both stay empty while filled cells are converted. It should also check that the same holds after RefreshField.